Several motion test files each keep their own copy of the same per-joint velocity, acceleration and jerk limit tables. These copies can drift apart without anyone noticing. Every test should read one shared set of limits from the common test support. Each test must keep asserting exactly what it asserts today.

This test file defines its own Vel, Acc and Jerk arrays of nine floats. The limits differ from joint to joint so that a joint held to another joint's limit shows up in the test. At least one other motion test carries an identical copy, with only the comment worded slightly differently. That test is also being slimmed: its hand-rolled velocity and acceleration measurement moves into shared support, and the shared header that holds Joints, MaxVel, MaxAcc and CycleMs is getting the Vel, Acc and Jerk tables. The cleanest fix here is to drop the local arrays and bring the shared ones in with using-declarations next to Joints, so the existing references keep compiling unchanged. I could have left a local alias or re-exported the tables through a helper, but a using-declaration matches how Joints is already imported.

The values have to be copied into the shared header exactly. Otherwise the assertions that depend on them would quietly shift. JointMin and JointMax are specific to this file's robot, so they stay local. No new test is needed. The existing tests should pass unchanged, and I should probably check that no other file still defines its own Vel or Acc that could clash with the shared ones.